The asynchronous sound loading code, for both the file path and the memory-image path, writes out the same job-parameter sequence twice: once to measure the size and once to fill the job. In the memory path the measuring pass even uses placeholder values. The two worker routines also repeat the same settings-unpacking and result-recording code. Any new or reordered parameter therefore has to be edited in several places that must agree byte for byte, and a slip there quietly corrupts queued jobs. I want each sequence written once, with no change in behaviour.

Today StartSoundLoadFromFile builds an async job in two passes. First it calls PackAsyncParamBlock, PackAsyncParamInt and PackAsyncParamString with a null buffer to add up a size. Then it allocates the job with AllocateAsyncLoadJob and repeats the same calls into AsyncLoadJobParams(job). StartSoundLoadFromMemoryImage works the same way, but its measuring pass does not mirror the writing pass. It packs a zero Int64 and then loops three times over zero ints, while the writing pass packs the copy pointer, size, bufferCount and source. That only holds as long as those fields are fixed-width and appear in that count. On the other side, RunSoundFileLoadJob and RunSoundMemoryLoadJob each unpack the SoundLoadParams block with the same min-size memcpy. Each also has the same three-step tail: look up the HandleHeader, store AsyncResult, call EndHandleAsyncLoad.

The risk is drift. The size pass and the write pass are separate copies of one sequence, and the worker's unpack order is a third. When someone adds a field to one and not the others, the allocated buffer no longer matches what gets written, or the worker reads shifted values. Nothing catches that at compile time.

My plan is to express each packing sequence once, as a local lambda taking a buffer and an offset pointer. I call it with nullptr to measure and with the job's parameter buffer to write. A lambda fits better than a separate helper function here because it captures params, handle, absolute, bufferCount, source and, on the memory side, create, size and copy, without a long argument list. In the memory path the lambda captures copy by reference and is only called after copy is known to be non-null. The measuring pass will now pack the real pointer and counts instead of zeros. Since those are packed as fixed-width Int64 and ints, the measured size should probably come out the same as before; PackAsyncParamInt64 and PackAsyncParamInt still need a look to confirm they are fixed-width.

On the worker side I will pull the leading settings block into a small unpacking helper. Keeping the "shorter block leaves the rest zero" behaviour matters, so it still copies min(sizeof(SoundLoadParams), blockSize) into a value-initialised struct. It has to stay the first read, because both pack lambdas put the params block first. The result tail goes into a finishing helper that sets AsyncResult when the header exists and then ends the async load. The handle deletion stays with each caller, because the conditions differ: the file job deletes on any negative result, while the memory job deletes only when create is set. The memory job also still frees its own image copy before finishing.

I considered one generic pack/unpack description shared by the queueing side and the worker side. Two job types do not justify that machinery, and the reader's order is still easy to compare against a single lambda.

Tests should queue an async load from a file and from memory and check that AsyncResult holds the load's result and that the async state ends. A failing file load should delete its handle. A failing memory load should delete the handle only when create is nonzero. A direct check that the measured size equals the final write offset for both job kinds would guard against the drift this change is about.